The tqd caps tests (a restart re-creating a vanished group with its remembered cap, a deleted group staying deleted, and concurrent caps and deletes leaving the right entries) only make sense on a cgroup v1 cpu hierarchy driven through the cgroup tools. On hosts that offer cpu only through the cgroup2 mount, the daemon these tests start has no cgroup2 base of its own to work under. These tests should run against whichever hierarchy carries cpu on the host, and on cgroup2 each test process's groups should stay under a base of its own, apart from other runs and from the rest of the system.

Each test here builds a TqdProcess. Some use the bare constructor and some pass the remembered caps line as the third argument, which is the initial store text. Nothing in that text names a cgroup2 base, so on a cgroup2 host the daemon would make and cap groups somewhere other than where the tests look. The test support is getting cgroup2 handling: groups living under a per-process "tqtest_<pid>_base", and BaseLine() giving the store line that sets the manager's base, empty on v1. Because BaseLine() is empty on v1, prepending it is harmless there.

So every daemon in this file should start with tqtest::BaseLine() in its store. The first instance of the restart test and the daemon in the concurrency test start from an empty store apart from this line. The restarts pass BaseLine() + caps. That matters because CapsLineOf only returns the caps line, and a restart that lost the base would look for the remembered group in the wrong place. I probably concatenate directly, since the header describes BaseLine() as a single store line for the [Base] section. It probably ends in a newline, but that is worth checking. I keep the base in the store rather than in an environment variable or a harness default, which the other tests also do, so that the store content stays explicit per daemon.

The assertions stay as they are. One still expects a quota of 30 × ProcessorCount() × 1000 from QuotaOf. Another expects the log text "quota none (group re-created)". GroupExists also still has to work on cgroup2. Whether QuotaOf and GroupExists look under GroupsRoot() on cgroup2, and whether QuotaOf's number comes out the same from cpu.max, needs a look in the support code. The log wording also needs checking, to see that tqd emits it on cgroup2 too.

The header comment now says "real cgroup tools", and that becomes inaccurate. I'll reword it to "the host's hierarchy". The other end-to-end and metrics tests get the same BaseLine() treatment. What the tests should pin down stays the same on either hierarchy: a group removed behind tqd's back is made again with its cap, a deleted group is gone from the caps line and not re-created, and concurrent clients leave exactly the odd groups out.